On the wireless page, a second Apply with no edits in between does not write the same thing as the first. Each Apply should send exactly the objects and values its own plan calls for, in the same order, with nothing left over from an earlier Apply.

Today the page marks items directly on the shared requests. flagItems walks the ApplyPlan and calls the static setItemFlag, which sets an item's access in the request's varList to ReadWrite if it is sent and Invalid if it is left out. restoreReadFlags is then supposed to undo that for the next get. Because the marks live on long-lived requests and are undone by a separate call, any path that skips or only partly runs restoreReadFlags leaves Invalid or ReadWrite flags behind. The next Apply then starts from those leftover flags, so what it writes probably depends on what the previous Apply left out.

I want the marking tied to a lifetime instead. plannedWrites builds one scope per item that the plan writes, returned as a vector of unique_ptr to a forward-declared HvSendOnly, and puts the plan's texts into their controls. When the vector goes away, each scope should restore its item, so leftovers cannot survive early returns. This replaces flagItems, restoreReadFlags and setItemFlag, and the setItemFlag definition goes too. The callers in the apply path still need a look so they hold the vector across their sets and drop it before any read. A test should run Apply twice without edits, with WPA-PSK set up on the device, and check that the first run's SET log is not empty and that the second run's matches it.